Reading a package entry whose path differs from the stored name only in letter case is slow. Every such lookup checks the requested path against every entry in the archive. A package with many entries and many mis-cased references can make loading take far too long. Case-insensitive lookups should cost about the same as exact ones, and results should stay the same for ordinary packages.

Today `Package::Read` normalizes the path and tries an exact find in `m_entries`. When that misses, it walks every entry and compares with `EqualsNoCase`. That is linear per miss, so a document whose resources are referenced in the wrong case does work proportional to entries times references. Building the archive already loops over every name once. I can record a lower-cased key for each newly inserted name in a second map, declared beside `m_entries` in the header, that points back to the real name. The fallback then becomes one lookup of `Lower(key)`. I keep the exact find first, so correctly cased paths behave as before.

Some archives hold several names that fold to the same lower-case string. The index keeps the first one inserted, meaning the earliest in archive order, because `emplace` does not overwrite. The old scan ran in the sorted order of `m_entries`, so it returned the smallest matching name. In that rare collision the resolved entry can differ. I think archive order is a reasonable rule, but it is a change. Case folding is still per byte through `std::tolower`, the same as the old comparison. Tests should check that a mis-cased path returns the right bytes, that exact matches still win over case variants, and which variant is picked when two names fold together.